The device simulator reacts only to numbers. Text sent to a channel gets no answer, so there is no way to check round-trip string handling against it. By default it should echo text arriving on channel 24 back on channel 25, in the same way it already echoes numbers.

Right now ReactionRules is built from the echoes, switches and toggles in Options. Only OnNumber produces answers, and Channels() lists the source channels of those three rule kinds. Strings that arrive at the Receiver go nowhere. To fix that I'm adding a textEchoes list of ChannelPair to Options with a default of 24→25, plus an OnText method. OnText emits a TextCommand with Origin::Reaction. Receiver gets a StringArrived handler that reads the channel's Text while still inside the receive lock. I'm keeping text echoes in their own list instead of reusing echoes, because a numeric echo on 20 must not fire on text and a text echo on 24 must not fire on numbers. Channels() also has to include the text sources, so that 24 gets subscribed.

The rules test needs to pin down several things. Text on 24 should give "#25STest 12;". OnText on 20 and OnNumber on 24 should both return nothing. Channels should be {20, 22, 24}. A receiver test should check that "#24F3;" produces no answer while the string on 24 is echoed.